When a single-system scan's log statistics query fails, the real failure message is written only after the RFC session has been closed. If that close hangs, the deadline fires first. The host then gets the deadline's error, or nothing, instead of the actual cause.

The call log also says little about the run. It does not record which profile was read or which destination it points to, and it does not name the RFC library that was bound.

Wanted: the real failure always reaches the host, even when closing hangs. The call log should record the profile read, with its destination, and the bound library.

Right now RunSingleSystem runs QueryLogStatistics. It closes the document and arms a success deadline ending only when the query succeeded, and then calls session.Close(). Only after that does it call EndWithErrorDocument for a failure. Before the query, the deadline was set to noAnswer with EndingHolds::UntilNextWrite. So on a failed query, nothing has been written when session.Close() runs, and a hang there ends with the deadline's ending in place of the real message. I want the failure branch to run first: call EndWithErrorDocument with statistics.message plus session.FailureNote(), and pass &session so the error path can deal with the open session itself.

EndWithErrorDocument probably never returns; the old code already fell through to WriteLastOut after it. That makes CloseDocument and the success deadline unconditional, so the two duplicated Ok() checks can go. One side effect is that FailureNote() is now read before the close rather than after, which is probably the more faithful reading of the connection state. I still need to check how EndWithErrorDocument uses the session pointer and whether it closes the session itself.

For the call log, I will write "profile read" with run.location.path and entry.destination right after the profile parses. After binding, I will write the library name. The "program started" entry moves to RunSensor, where the log is made current and started before any startup error can end the run. RfcLibraryLine becomes RfcLibraryText without the "* " prefix or newline, so the console adds both itself and the visible line stays "* RFC-Library: …". The multi-system path needs the same library logging and the same ordering of close after counting.

Tests should cover four things. First, a fake session whose query fails and whose Close blocks must still produce the query's message, not the timeout error. Second, a successful run must still print the document. Third, the call log must hold the profile and library entries. Fourth, the console library line must be unchanged.